The phase-corrected dual-reflector solvers (DRGEOP1 to DRGEOP7) give the caller no sign of whether they worked. When the quadratic inside DRGEOP2, 5, 6 or 7 has no real root, the solver returns early and leaves every output as it was, so the caller may show stale or uninitialised numbers as if they were a valid design. Each solver should report whether it produced a solution or failed for lack of a real root, in the same way as the plain and other solver families, so that callers can treat a failed case as a failure.

At present every DRGEOP solver returns void. The closed-form ones (1, 3 and 4) compute FS directly from their inputs and then derive TE, LS and AS from it. The quadratic ones (2, 5, 6 and 7) build float coefficients, call real_roots, and if that fails they bare-return before a single store. Their outputs therefore keep whatever they held before the call. The caller has no way to tell this apart from a good solve, which is the real problem: a design that cannot exist looks like a finished one.

I want each solver to return a status and not void. The plain family next to this one is moving to the same shape. There, DRGEOB2 reports a negative radicand separately, because it runs its sqrt through and lets NaN spread to every output. The DRGEON family reports no_real_root for its quadratic cases. So a shared status enum with at least solved, no_real_root and negative_radicand values is the natural shared return type. It has to be declared where all the solver families can see it, probably in the solvers header, and the DRGEOP declarations there need the new return type too. I still need to look at that header.

A bool would cover this file alone, since the only failure here is a missing real root. But it could not express the B2 radicand case, and callers that pick between the plain and with_phase solver for a case would then handle two different return types. Throwing is also worse: a failed case is an expected user outcome, not an exceptional one. Writing NaN into the outputs on failure would be another option, but it changes what the outputs hold and still leaves the caller to probe values. I keep the current behaviour of not touching the outputs on failure and just say so through the return value.

The edge cases are simple. In the quadratic solvers the early return stays at the same point, before any store, so on no_real_root none of the outputs is written. On success every path ends with the same stores as today and then returns solved. The closed-form solvers 1, 3 and 4 have no failure branch, so they always return solved. The coefficients are still computed in float and larger_root is still chosen as before, so the numbers from a good solve do not change.

Elsewhere, the callers must stop discarding the result. The dialogue's case tables used to hold solve<...> wrappers that bound each DRGEOB/DRGEOP function to its argument list. Those wrappers are leaving the dialogue side in favour of a case table in the geometry. Whatever wraps the solvers there needs to carry the status through to where the user sees the result, so that a failed case can be shown as failed and not as a row of old values. I need to check that wrapper and any other call site for compile errors from the new return type.

For tests, each of DRGEOP2, 5, 6 and 7 should get one input set whose quadratic has no real roots. It should return no_real_root and leave sentinel values in every output unchanged. Each should also get a valid input set that returns solved with the same outputs as before. DRGEOP1, 3 and 4 should return solved for ordinary inputs, with their outputs unchanged from what they produce now.